The explanation of a missing configuration folder (XDG_CONFIG_HOME and HOME not set, and the user has no home folder) is written out separately in the recovery storage and in the startup warning box. The copies can drift apart. Both places should state the cause in the same words and keep their own consequences.

Today TRecoveryCfgStorage::WhyNotWritten returns kNoConfigFolder when IniFileName is empty. That is a constant in this file which holds the whole sentence about XDG_CONFIG_HOME, HOME and the missing home folder, followed by "so the user-defined functions were not saved". TForm1::WarnIfIniUnusable shows the same cause, written out again inside its MessageBox text. The cause sits in two places, and only a careful edit keeps them matching.

I mean to drop kNoConfigFolder and build the message from a shared NoConfigFolderText. It holds only the cause, with no final period, because each caller adds its own ending. WhyNotWritten adds ", so the user-defined functions were not saved". The form adds ".\n" and its sentence about loading and the recovery file. This is why I keep the text to the cause only: a constant that carries one caller's ending cannot serve the other. Where NoConfigFolderText is declared, so that both files can include it, still needs a look. A test should check that the WhyNotWritten result for an empty IniFileName is unchanged word for word.